Every sound in the game assets is held as a loose pair: a sound pointer such as sfxZap, plus a separately named channel such as chanZap or musicLevelChannel. Callers have to pass both halves to the effect and music helpers. For effects, they also have to remember to store the returned channel back, or the next play cannot cut off the previous one. Nothing ties a sound to its channel, so it is easy to mix them up or lose track of one. Each sound and its channel should be a single unit that the helpers take and update as a whole.

Today playSfx takes a const pf::Sound pointer and a channel by const reference. If settings.sound is not 1 or the pointer is null, it returns the channel untouched. Otherwise it stops that channel, allocates a fresh one, sets rate and volume, and returns what pf::playSound hands back. startMusic takes a track pointer and a channel reference. The asset loader fills matching pairs like sfxYes/chanYes through loadSound and storeMusic. The weak point is the return-value contract: a caller that forgets to assign the result keeps a stale channel, and the following stopChannel misses the sound that is actually playing.

I'll bundle each asset into a SoundSlot holding an owning sound pointer and its channel. playSfx and startMusic will take that slot by reference and write the new channel back into it, so callers can't drop it. This beats keeping the pair arguments and adding comments, because the pairing becomes structural. The loader helpers, every GameAssets field and every test that names chanX or musicXChannel have to move to slot.sound and slot.channel. The startup test's check that sound-off leaves sfxYes.channel unchanged still holds, because the early return skips the write. The loader test's reminder that channels must go while the audio backend still exists probably still applies to slots; that needs a look.

In the sound-helper test, I'll build a slot holding a one-second sample with an allocated channel. With sound off, playSfx must leave the channel equal to the original and not playing. With sound on, the slot's channel must become a new, playing channel with volume 0.5 and rate 2.0. A second play must stop the earlier channel and leave the slot's current channel playing.